When a project has a site address, headless generation writes only the page files, so a command-line upload publishes pages without the site files that belong with them. Headless generation and upload should also produce and publish those site files, the way the dialog's Send does.

Today HeadlessProject::generate() writes every page file and returns their paths in page order, and nothing more. The FTP dialog is gaining site files alongside pages: publish() takes them, and Send appends them to the upload plan through AppendSiteFiles. The command-line upload reuses headless generation and now accepts --site-url, so it needs the site files that generation produced, not just the page paths. I keep the return type of generate() as the page path list so existing callers stay put. I store the site files in a member and expose it through a const siteFiles() accessor, so the upload command can hand them to the plan.

There are edge cases. When the project has no site address, the list should be empty, and it must be reset on each generate() call so stale files never leak into a later upload. The order matters too: pages come first, then site files. A test should show that generate() with no address leaves siteFiles() empty. With an address it should fill siteFiles() while still returning page paths in order. I still need to check how the CLI's --site-url reaches the session's site address.